The list-control tests, and the sort comparator they use, look up a row by its item parameter by filling in an LVFINDINFO with LVFI_PARAM and a value, then calling FindItem. This is repeated across several test functions. In the long lookup test one struct is reused and only some of its value changes are visible, so it is hard to tell which parameter a given check is about. Each lookup should read as one self-describing call that states its parameter, and the optional start row where needed, so the tests say plainly what they check and are easier to extend.

Right now every place that needs "the row carrying parameter X" builds the same struct by hand. CompareByText declares an LVFINDINFO, sets flags to LVFI_PARAM, puts the first parameter in lParam and calls state->list->FindItem. It then overwrites lParam with the second parameter and calls it again. The item-lookup test does the same thing at greater length. It declares one `find`, sets lParam to 12 and checks row 2, then checks -1 when starting after row 2. Next it sets lParam to 99, inserts a row, sets lParam back to 12, deletes the row, and later moves on to 13 and 11. The sort test and the deletion test each declare their own `find` for a check or two.

The trouble is how the mutable struct is read. In the lookup test, the assertion after DeleteItem(0) is about parameter 12, but to see that I have to scan back to the last assignment to find.lParam. Adding a check anywhere in that sequence risks quietly testing the wrong parameter. The four lines of setup per lookup also bury the expectations. Nothing is wrong with FindItem itself. The issue is the repeated boilerplate and the state it carries between checks.

So I want a small free function near the top of the file, next to ListForm and before SortState, so that CompareByText can use it. It takes a const CListCtrl reference, the LPARAM, and a start row that defaults to -1, and it returns FindItem's result. Taking the list by const reference only works if FindItem is a const member; I still need to check that. The default of -1 keeps the same meaning as the calls that pass no start row today, which is a search from the top. The calls that pass 2 or 1 keep that argument unchanged. I considered a test-fixture method bound to m_list. That would not serve CompareByText, which reaches the list through SortState, so a free function that takes the list is the one shape that fits every caller. I also prefer it to a macro, since a function gets type checking and a name in failure output.

For edge cases, a search that starts after the only matching row must still return -1, as the check with 12 and start row 2 does. A parameter that no row has, such as 99 before the insert or 11 after SetItemData moves 13, must also return -1. When two rows share a parameter, which is the case for 13 at rows 1 and 3, the first call must return the earlier row and the call starting after row 1 must return row 3. The helper fills in only flags and lParam, exactly as the existing code does. I leave the other LVFINDINFO fields as they are rather than zeroing them, since the existing calls already work without them.

CompareByText stays the same in what it does. It finds both rows by parameter and compares the texts of the sorted column with strcmp times the direction. Only how it finds the rows changes.

Every expected value in the tests stays as it is: 2, -1, 0, 3, then 2 again, 3 and 1 for 13, -1 for 11, 2 for 10 after sorting, and 3 and -1 for 16 and 13 in the deletion test. After this, the tests should still pin down that lookups follow rows through insertions, deletions, sorting and changes to a row's parameter, and that the start row excludes itself. Each check now names its parameter directly.